Settlement saves need to lock the source rows they read so that two workstations can't oversell the same split at the same time. The module's statements have to run on both PostgreSQL and SQLite. "FOR UPDATE" works on PostgreSQL but is not valid SQLite syntax. The SQL dialect translation should let one statement text serve both engines.

TranslateSql currently rewrites three things: "{YYYY-MM-DD}" dates, STR(x), and "?" placeholders. Quoted literals and quoted identifiers pass through untouched. A "FOR UPDATE" clause would reach SQLite unchanged and fail there. PostgreSQL needs the clause to hold the rows. SQLite doesn't need it, because its write transaction already holds the whole database. So on SQLite I drop the clause, and I leave it alone on PostgreSQL. I don't want to keep two versions of each query in the callers. I match the whole word FOR, then any run of spaces, then the whole word UPDATE. I also trim trailing spaces from the output so nothing is left dangling.

The dialect test should pin down three cases. A lowercase "for  update" with two spaces must be removed on SQLite and kept as written on PostgreSQL, next to a "$1" placeholder. Words like FORM and UPDATED must not match. A quoted 'x FOR UPDATE' must survive on both engines. The file-header comment also needs to say this.